Stepping a curve's angle is a hot spot in the tracer. Each step stores the sum of theta and the step as a 6-byte real through the extended-precision path, and that is slow. The steps should cost less while giving bit-for-bit the same angles, including where the 80-bit sum rounds twice.

Today `Curve::NextTheta` widens theta to long double, adds `dTheta_`, and hands the result to `Store6AsDouble`. The quick rounding there works on a double's bits, so an 80-bit value has to make a round trip through memory on every step. I want to add the two doubles directly and then apply the same rounding to their bits. The risk is that the long double sum, rounded to a double, can land on a neighbour of the exact double sum. Their 6-byte roundings differ only when one of them sits exactly on a 6-byte half-way point, which is when the dropped bits equal `kHalf`.

So I take the fast path unless the double sum's dropped bits are exactly `kHalf` or its biased exponent falls outside the range the quick path handles. In those rare cases I fall back to `Store6AsDouble` on the extended sum, which also keeps the `RunTimeError` behaviour for out-of-range values. An empty asm on the flag probably keeps the compiler from folding the branch into something that computes both sides.

The test should compare bit patterns against `Store6AsDouble` of the extended sum over random 6-byte operands with a varied exponent spread. It also needs hand-built sums just past the half-way point between two doubles and just past a 6-byte boundary, and the largest pattern's angle step across its whole range. It should check that overflow cases throw and underflow cases match. Finally it should assert that both double-rounding cases and boundary cases actually occurred, so the comparison means something.